The test suite has grown wordy. Several tests spell out in separate variables and separate blocks what could be said once, and some carry checks that add little to what the test proves. The tests should be trimmed so each one states its point compactly, while still proving the same behaviour. That keeps them readable and cheap to maintain as the suite grows.

In the launchctl test about what a program leaves in its process group, each pass of the loop over `abandons` builds the plist into a named `file` and only then hands it to `bootstrap`. The name is used once, so I write the plist inline in the `launchctl({"bootstrap", "system", ...})` call and keep the same keys: Label, ProgramArguments, KeepAlive, and AbandonProcessGroup set from `abandons`. Clearing `starts` still happens before bootstrap, but the plist is now written after it rather than before. I also drop the `ASSERT_TRUE(left > 0 && running(left))` straight after the first start. The test's real question is whether `left` outlives the restart once the job's group is killed, and the later polling loop on `running(left)` and whatever follows it carry that. I still need to confirm those later checks fail clearly if `left` was never read or never ran, so the test cannot pass by accident.

The same trimming applies to neighbouring tests. The bounded take-back retry becomes one loop over failing and succeeding. The snapshot-store cases lose their names and use a shared `forget` helper. The chrome policy rows get shorter. I drop a launch clean-up test whose point is probably covered elsewhere, but I should check that coverage exists before removing it. Each rewritten test must still pin down the same observable outcomes it did before.